Player file naming lives in the page-writing code, so any code that only needs a player's file prefix must pull in the whole report writer. Give the player-name-to-file-prefix rule a home beside the other prefix helpers, keeping its current output byte for byte.

Today PlayerFilePrefix and its KeepsInPrefix helper sit in the page writer, even though the function's last step is FitPrefix with kMaxPrefixBytes, and both of those belong to this file. This file includes report/PageWriter.h only to reach that rule, so prefix handling depends on report code. The other cluster of names in this file, the one that turns every distinct name into a unique prefix with "_2", "_3" suffixes, probably calls PlayerFilePrefix too. I'll move the function and its helper here. The declaration and its comment go into this header next to FitPrefix and come out of PageWriter.h. The PageWriter.h include becomes core/Text1252.h, which covers LowerCopy.

The body stays exactly as it is. It lower-cases the name, keeps a-z, 0-9, ".", "=", "@" and "^", and writes every other byte as a signed decimal number. A leading "." becomes "46". Then the result is cut through FitPrefix. A test should pin "Bob Smith" to "bob32smith", byte 233 to "-23" and a leading dot to "46". It should also check that a long name comes out at kMaxPrefixBytes and ends in a hash. Callers that reached the function through PageWriter.h may need a look to confirm they now include this header.